The radio probe can only be built from the whole application context. It reaches through that context for just three things: the serial line, the timer factory, and the program's identity. As a result it pulls in the application context header and cannot be created or tested without assembling the full context. Other link and test-mode code is being moved off that context onto narrower inputs. The probe should take only what it actually uses. It must keep working when the program swaps the line or timer factory after the probe has been built, and its probing behaviour must not change.

Today RadioProbe keeps a reference to AppContext and reads three things through it. It reads ctx_.line each time it is used: in the destructor, Start, Send, OnReceive, OnTimeout and Finish; it reads ctx_.timers only in Start. It reads ctx_.identity once, when an identification reply arrives, to decide between ProbeOutcome::Answered and OtherModel through ModelMatches. Because of that dependency, the source includes "app/context.h" and the header forward-declares AppContext, even though nothing else from the context is used.

Alongside this, the link engine is moving to LinkContext and LinkState, and test mode to a TestModeContext. The probe is one of the last places that still needs the whole AppContext. I want its constructor to take the line, the timer factory and the identity directly.

The main design question is how to hold the line and the timers. I could pass plain SerialLine* and TimerFactory* values, but that would capture whatever pointer existed at construction. The existing code re-reads ctx_.line on every call, and the null checks in Start, OnReceive and OnTimeout suggest the program may install or replace the line later. So I keep that late binding by taking SerialLine*& and TimerFactory*&, references to the owner's pointer slots. The probe then always sees the current line. The header comment needs to say this plainly, or a reader will wonder why a pointer is held by reference. The identity becomes a const Identity&, since the probe only reads it. The constructor now takes three arguments, though explicit would still block copy-list-initialization from a braced list. Copying is still deleted, which matters because the members are references.

The edge cases stay the same. If the line or the timers are null at Start, the result's openFailure is set to "no serial line" and the probe finishes with CannotOpen. The timer is created once, on the first Start, from whatever factory is current at that moment. If the factory pointer is replaced later, the probe keeps the OneShotTimer it already made; that was true before as well. If the line slot becomes null mid-conversation, OnReceive and OnTimeout return early, and the destructor and Finish skip closing. The reference itself has to outlive the probe, so whoever owns the slots must outlive it too. That is probably the application object that currently owns the context; I still need to check the construction site. The long ModelMatches line only needs rewrapping.

Other work follows from this. Every place that builds a RadioProbe has to pass the context's line and timers members, which must be lvalues of type SerialLine* and TimerFactory*, along with the identity. The header swaps the AppContext forward declaration for Identity and TimerFactory. The source drops the "app/context.h" include and relies on "codeplug/identity.h", which it already includes. Before dropping the include I still need to check that SerialLine and LineSettings reach the header through its existing includes.

A test should build a probe from a fake line pointer, a fake timer factory and an Identity, with no AppContext involved. It should cover four things. First, a null line at Start gives CannotOpen with "no serial line". Second, an identification reply for a matching model gives Answered, and a different model gives OtherModel. Third, after construction, assigning a new fake to the same pointer variable makes Start use the new line, which is the reason the pointers are held by reference. Fourth, Finish closes the line and clears its listener.